The single running instance's name socket probably sits in the shared temporary folder. Any local user could create it first, and a second start would then send "activate" to a server that isn't the session user's. The name should live in a folder only the session's user can write. A server should be trusted only when it runs as that user, including for the copy restarted through pkexec.

Today `SingleInstance` keeps a `QLocalServer` and a shared-memory guard. Its header says nothing about where the socket lives or whose server answers. The helper that hands a root-owned socket to the pkexec starter relies on root's /tmp being sticky, so the name apparently resolves into the temporary folder. I want the header to expose two statics. `sessionUser()` returns the uid pkexec names for a root copy, otherwise the process's own. `folder()` picks the user's runtime folder when that user owns it with no group or other access. It uses `$XDG_RUNTIME_DIR` first, except in the pkexec copy, which lacks the user's environment, then /run/user/<uid>. Failing both, it makes "pelko-<uid>" in the temporary folder. If neither is usable it returns empty, and startup continues without the name rather than failing. That needs `<sys/types.h>` for `uid_t`.

`listen()` will store the full socket path in a new `m_path`. That way the socket can still be handed to the starter and removed later. On the client side, the connecting code checks the peer's credentials and accepts only the session user or root. Root is allowed because the elevated copy runs as root.

Tests should cover several cases:
- a runtime folder with loose permissions or the wrong owner is rejected;
- a link in place of the fallback folder is refused;
- the pkexec copy ignores `XDG_RUNTIME_DIR`;
- an empty folder still lets the app start.